When the process is stopped by Ctrl-C or SIGTERM while a large output is being written piece by piece, the hidden temporary file next to the target is left behind. An interrupted run should leave nothing under either name, and the process should still end by that signal as before.

Today AtomicFileWriter opens a temporary named after the target, in the same folder, with a leading dot and a random suffix. Commit renames it over the target, and Discard unlinks it. Neither runs when a signal kills the process, so the dotted file stays in the folder. I plan to keep a fixed table of temporary paths that a handler can walk. The handler may only use async-signal-safe calls: lock-free atomic loads, unlink, signal and raise. That rules out a std::vector or a mutex-guarded set. Each slot goes Free, then Busy while its path is copied in, then Ready. The handler unlinks only Ready slots, so it never reads a half-written path. Each writer remembers its slot in a new slot_ member, and Discard frees the slot. Commit probably needs to free it too; I still need to check that.

The handler is installed once, on the first Open, and only where SIGINT or SIGTERM still has its default action. It leaves the program's own handlers and an inherited "ignore" alone. It uses SA_RESETHAND, blocks both signals while it runs, and after cleaning up resets the default action and raises the signal again, so the exit status stays as it was. There are 64 slots and each path must be shorter than the slot buffer. If the table is full or the path too long, the writer gets no slot and its file is simply left on a signal. A test should spawn a run, send it SIGINT in the middle of a write, and check that it died by that signal and that no dotted file remains.